When the stream framer sees frames from two families that overlap, which one it keeps is not pinned down. A real case: a genuine SBUS frame sits between two damaged SBUS frames, so it is not part of any chain. A CRSF frame that starts on its end byte also passes its CRC. The framer should then keep the SBUS frame. The rule is that a frame in a chain wins; if neither is in a chain, the family whose check passes by chance less often wins. Otherwise real SBUS data could be lost to a chance CRSF match.

The gap-framing tests cover random bytes and check that every family is looked for, but nothing covers two families claiming overlapping bytes. Chaining cannot settle the case I care about. The SBUS frame at offset 50 has a damaged neighbour on each side, so it stands alone. The CRSF frame beginning on its last byte stands alone too. The tie then has to be broken by how often each family's check passes by chance. CRSF has an 8-bit CRC, and SBUS's structural rules pass more seldom than that, so SBUS should win. I still need to check whether StreamFramer applies this ranking today or has to be taught it.

I'll build the stream from five SBUS frames. The second has its end byte overwritten with 0xFF. The fourth is built with 0xFF as its end byte, probably via the third argument to sbus(). Instead of hand-crafting bytes, I vary the fourth frame's first channel from 0 up to 2047. I stop at the first value where the 17 bytes made of the third frame's last byte and the fourth frame's first 16 bytes pass familyNamed("crsf")->check. At roughly one chance in 256 per value, a match should turn up well within the range. If none did, the row would quietly stop testing the overlap, so that is worth keeping in mind.

The test feeds the whole stream to a StreamFramer over allFamilies(), appends flush(), and renders each frame as its offset and family name. It expects exactly "0 sbus", "50 sbus" and "100 sbus". That pins down both halves of the rule: the damaged frames yield nothing, and the chance CRSF frame does not displace the lone SBUS frame.